The window's vsync choice reads r_swapInterval only from the client profile, unlike the other client reads of settings. A value held by the loaded world and the multiplayer defaults are ignored. Vsync should resolve this setting exactly as the rest of the client does.

Today applyPresentMode passes app.profile to getSetting for both "r_swapInterval" and "r_swapinterval", so it only sees the profile map and the defaults. The ClientApp overload of getSetting looks in the world's cvars first. It then falls back to the profile and passes a multiplayer flag, which is set when app.ui.multiplayer or the world is multiplayer. The pause, weapon, menu and connect code are all moving to that overload. I'm removing clientSetting and the menu-local setting helper so there is one path to keep consistent. The present-mode read should join that path instead of keeping its own profile-only lookup, so I'll include the settings header in this file and pass app.

I'm keeping both spellings. The tests say the world's names match in any letter case, but the client map matches only as written. So a profile that stores "r_swapinterval" still needs the lower-case lookup. A test probably should check that a world-held swap interval now decides vsync, and that a profile-only value still does when no world is loaded. It should also cover both spellings for the profile fallback.